The built-in voice says every sign exactly as it is written. Dates, times, amounts, document numbers and numbers come out as a string of digits and symbols, where a listener expects the natural spoken form. Users want that natural reading by default. They also want to keep the literal reading as an option: through KALDRO.INI, through a command-line switch, and when a synthesizer is asked to speak a text literally. The voice tests must keep working against the reading they were written for.

The speech tests build a scratch voice. It records every character and word, and its KALDRO.INI holds only DIRLETRAS, DIRDIFONES and the synthesizer section. Those tests expect each sign to be spelled out and each recorded word to play as it is. Once Speech::speakText runs the text through a reader for the natural reading, a date or a number in a test would be read as words. Those words need recordings the fixture does not have, so the expected sample counts would no longer match. The simplest fix is for this fixture to opt into LEITURA=LITERAL in its KALDRO.INI. That keeps these tests pinned to the old behaviour without rewriting every expectation. Natural reading should be covered by its own tests, and I still need to check that the settings reader honours that key.

The external-synth interface changes at the same time. The synthLostCause string gives way to a new boolean, synthSpeechLost, which says whether speech is lost, while the existing synthFailureText gives the text. The dispatcher now answers that from its adapter's speechLost. The interface also gains synthSpeakLiterally, which Speech uses for literal texts. So FakeExternal has to implement the two lost-state queries, deriving "lost" from a non-empty lostCause as before. It probably also needs synthSpeakLiterally, unless the base class provides a default; I'll check that. Tests should pin down three things: a lost synthesizer is still detected through synthSpeechLost, its failure text still reaches the fallback message, and literal texts still reach the built-in voice unchanged.